Kernels that declare a variable in threadgroup address space inside the body, such as `threadgroup float buf[64];`, do not behave as in Metal under this layer. Each thread in the group runs separately here, so such a variable would become one copy per thread instead of memory shared by the group, and results would be quietly wrong. Source like this should be rejected before the compiler runs. The error should point at the line and column and tell the user to pass threadgroup memory as a `[[threadgroup(0)]]` argument. Preprocessor lines, including ones continued with a backslash, should not trigger this error.

The translator in `translate` walks `code` one character at a time and patches `src` so the compiler's messages still point into the kernel source. Today it only looks at `#` when the current character cannot start an identifier. When the word after the `#` is `include`, it reads to the next newline and blanks the line if it names a `<metal_` header. It does not follow backslash continuations, and it keeps no memory of where a directive ends. Other directives, such as `#define`, are scanned as ordinary code. Nothing checks for `threadgroup` declarations. Because threads run separately, one per fiber, a variable declared in threadgroup space would probably end up as a per-thread variable, so each thread writes its own copy and nothing is shared.

I'll reject the declaration in the same pass that already rejects `double`, using `where(msl, i)` for the location. To tell a variable from a pointer or reference, I take the text from `threadgroup` up to the first `;`, `,`, `)` or `=`. If that text has no `*` and no `&`, it is a variable. This lets parameters like `threadgroup int* sh` through and catches `threadgroup float buf[64]`. I also need to make sure the attribute spelling `[[threadgroup(0)]]` does not trip this check, either through how `word_at` matches or through how `code` treats attributes. The word-boundary test already skips names like `mem_threadgroup`, and `threadgroup_barrier` depends on `word_at` requiring the word to end there. A `threadgroup` inside a macro body should not be flagged, so I track `directive_end` for every `#` line and skip the check before it. To find the end, I step two characters at each backslash so that continued lines are included, then clamp with `std::min` because a trailing backslash can step past the end of the string. The include blanking then uses the same end.

A test should build a kernel with `threadgroup float buf[64];` and expect "threadgroup variables are not supported" in the error. It should also confirm that `compiler_runs()` does not change, since the rejection must happen before the compiler is invoked.